Several window-declaration source files use the same generic helper names (declare, command, declareList and so on). When these sources are built together, the names clash or become ambiguous. Each window's helpers need distinct names so the build works cleanly, with every window behaving exactly as it does today.

Right now declareImportWindow sets the window geometry and flags, then calls declareTop, declareList and declareBottom. declareList builds the IM_LIST list with its rows, ANCHOR_GROW anchoring, icons and columns. The reorganisation window has its own declareList taking ReorganisationValues. Overloading on the parameter type might keep the two apart, but that depends on both being visible in the same scope. It also stops working once a using-directive such as share_capital pulls another namespace in, so I don't want to rely on it. The same problem appears in other files with declare, command, dmy and owner. The simplest fix is to give each helper a name tied to its window, so I'll rename this one declareImportList and update its single call site.

The body stays exactly the same, so the import window's layout and bindings do not change. I still need to check whether declareTop and declareBottom collide with helpers anywhere else. The real test is that the combined build compiles without ambiguity, and that the import dialog still shows the same controls in the same positions.